A HomePath written in the mount configuration with a trailing slash, as in "/home/", or with a doubled slash inside, as in "/home//sub", should name the same place as "/home" or "/home/sub". Today the text is taken as written, so the empty components leak into the container and object names the store is asked about. A HomePath of slashes alone, such as "/" or "//", should make the mount fail with the can't-resolve-name status before anything is sent to the store. It must not be treated as the account root or as an empty container.

Today GetSwiftUserSettings fills home_path straight from ElementText of the HomePath element, with no tidying. The environment then splits that text into a container and an object prefix. An existing environment test maps a home of "/" plus the path "/a" to an empty container and the object "a", so "/" is accepted and produces a request for a container with no name. A trailing slash or an inner "//" probably ends up as empty segments in the object prefix, which names objects nobody meant. The cause is that the configured text is never reduced to its components.

I'll add WithoutEmptyComponents in the config reader and apply it where home_path is read. It keeps a leading '/' if there is one, then appends each non-empty component separated by a single '/'. So "//c///d//" becomes "/c/d" and "/c/d e/" becomes "/c/d e". Putting this at the point where the configuration is read keeps the environment's contract simple: it sees one canonical form. I considered stripping slashes inside the environment instead. That would spread the rule across every place that splits paths.

The edge cases decide the exact shape. The empty text must stay empty, because an empty HomePath means the mount is the account itself, and the environment accepts it. A text of slashes alone must not collapse to empty as well, or "/" would quietly become an account-root mount. Keeping the leading slash turns it into "/", which names no container. For the same reason a relative text like "c//d/" becomes "c/d" and stays relative, so the existing refusal of non-absolute HomePaths still applies.

The environment then has to refuse a home that names no container. Today it accepts "/", so the "/" case comes out of its mapping table. A new environment test expects "/", "//" and "//c" to fail with 0x40029 at RestEnvironment:29, while "/c", "/c/d" and "" construct fine. The environment sees raw "//" only when it is built directly, but it should refuse it on its own terms anyway.

A unit test on WithoutEmptyComponents pins the table of written and read forms, including the empty, slash-only and relative cases. The mount-level test goes through the fault proxy. To write a HomePath exactly as given, the fixture needs WriteConfigAt beside WriteConfig, with the text escaped via XmlText. I'll add ProxiedConfigAt on top of it. The mount helper also needs a List that reads opendir/readdir records until the name_size-0 terminator.

The test then checks several things:
- Mounting at "/home/" and at "/home//sub/", writing a file in each, lists exactly that file at the mount root.
- The second file reads back intact.
- The store holds f1, sub/ and sub/f2 under the home container, read straight from the store rather than through the library's own listings. sub/ is probably a directory marker.
- Mounting at "/" and at "//" yields kCannotResolveName, and no request containing " /v1/" reaches the proxy, so the refusal happens before the store is touched.